Identifiers in the test suite mix two spellings. The engine API says Color, getColor, setColorCount and mesh colors, yet the tests use colour, colours and Colour in local variables, helper names, a summary field, struct members and test case names. Because of this, searches miss matches and names clash with the API they exercise. I want every code identifier to use the American "color" spelling, test case names included, with test behaviour unchanged. Prose comments can keep their current wording. The rename has to be consistent everywhere, or the suite stops building.

The Effect5 tests already use the engine's spelling whenever they call into it: Color, mesh.getColor, and the colors array that other tests index. The tests' own names use the British form. These include the colours count in the MeshSummary expectation, a local `colour` reference taken from getColor, and the test names BoxesTakeHeightAndColourFromTheirPixels and BlackAddsNothingAndColourAddsItsLitColour. Nothing is broken at runtime. The problem is inconsistency, and a grep for "color" misses half of what it should find.

I'll settle on "color", because that is what Color and getColor already use and those are far more widespread. Spelling the API the British way would mean touching the engine's public surface. I'll limit the rename to code identifiers. Comments such as "its height and colour come from the pixel" stay as they are, because they are prose and cause no search or build trouble. Renaming a local is purely mechanical. Renaming a test name changes the gtest filter string, so any CI filter or script that names these tests will probably need a look.

The MeshSummary field is the piece that reaches outside this file. If I rename `expected.colours` to `expected.colors`, the struct definition, its `of` builder and its equality or printing helper all have to change in the same step. The definition lives in a shared test helper, and other tests that set that field need updating too. The same rule covers every other identifier I rename in the sweep. Effect36Object::colourFactor, Effect46's colourAt and Particle's colour member are real engine or effect members, so their declarations and every caller must move together. clearColours and sameColour are fixture helpers, and a half-finished rename would stop the suite from compiling.

The tests need no new assertions, because behaviour does not change. What I need to confirm is that the whole suite builds and that every renamed test still passes with the same expected values. For example, the OneBoxPerPixel summary should still expect 1024 colors alongside 8192 vertices and normals and 12288 triangles.